Showing the contents topic of the sample DELPHI.HLP, with its heading region, its picture of TControl's descendants and a hotspot per class, seems slower than it should be. It may look up the same topic offsets many times. A topic with many jumps and hotspots should open quickly, and its output must stay the same.

TopicAtOffset is a const method. Every time it is called, it does an upper_bound over FByOffset to find the last topic that starts at or before the given offset. An offset that falls inside a topic the list doesn't name is resolved back to its own header. The contents topic, and the class table that now gets its own topic with a ContextId of ClassTable, probably resolve the same offsets again and again. Those lookups come from each jump, hotspot and row. I'll put the search in a FindTopicAtOffset function. TopicAtOffset will check a memo first: a mutable unordered_map from offset to topic index, filled on a miss. Mutable keeps the const interface as it is. The file data doesn't change once the file is loaded, so an entry never goes stale.

Whatever the search returns goes into the memo as-is, including a not-found result if the search can give one, so that a miss is never searched again. The memo is not thread-safe, so I should check whether any const calls run in parallel. There will be a test on the sample's contents that checks the picture, checks that each hotspot's topic has the title "Name class", and checks that the table rows match the class jumps. A benchmark for showing Contents in a new window will measure the gain.